The accessible text browser document keeps two pieces of logic to itself. One is how it finds a document's links, meaning the runs of adjacent fragments in one block that share a target. The other is how it picks the text item that holds an offset, or the item before or after it. The accessible line edit already has the same item-picking code, copied word for word. I want link finding usable from outside the file, for example by tests or other accessibility code. I also want one shared item-picking routine, so the two widgets cannot drift apart and the behaviour can be tested in one place.

Today the document's accessible interface holds a file-local struct, CLinkRun, with nFrom and nTo. It also holds a free function, LinkRuns, that walks every block and every fragment. A fragment with a non-empty anchorHref extends the previous run when the href matches the previous fragment's and the last run ends exactly where the fragment begins. Otherwise it starts a new run. The result is cached behind m_bRunsStale and used by Links(), by the selected-link lookup, and by CLinkAccessible's text() and rect(). All of this sits inside an anonymous namespace, so nothing outside the file can call it or test it directly.

The boundary lookup at the end of the text-at-offset path is duplicated in the line edit's accessible interface. Both versions take an upper_bound of offset in the edges and step back one. They clamp to edges.size() - 2 so an offset at the very end maps to the last item, then add step. If the index falls outside, they return an empty string and leave the out-parameters untouched. Two identical copies of a fiddly index calculation invite a fix to one and not the other.

I will move the link-run logic into a non-anonymous function, TextLinkRuns, and rename the struct to TextLinkRun. Both get declared in the header next to MakeAccessibleDocument, which means adding QList and a QTextDocument forward declaration there. The body stays the same, so behaviour is unchanged, including the per-block reset of previous. That reset means a link never spans a block boundary. The struct sits in the header and the function definition goes after the anonymous namespace closes. The cached member and every use inside the file switch to the new name.

For the item picking, the line edit's file already exports TextItemEdges, so a sibling TextItemBetween there is the natural home. It takes the text, the edges, the offset, the step and the two out-pointers. The document calls it with whichever edges it computed: ParagraphEdges, WordStarts or TextItemEdges. The line edit calls it with TextItemEdges. I prefer one helper taking precomputed edges over pushing the boundary choice into a shared function, because the two widgets compute edges differently: only the document has paragraph edges from its layout. The helper's header comment should record its preconditions: edges ascending, with the text's start and end included, and out-parameters left alone when there is no item.

There are edge cases to keep. With an offset equal to the text length, upper_bound lands past the end, and the clamp to size - 2 is what returns the last item rather than nothing. With fewer than two edges, size - 2 is negative and the bounds check returns empty. Both callers already reject empty text and out-of-range offsets before calling, and that stays their job.

Tests should pin down three things for TextLinkRuns. Adjacent fragments with the same href merge into one run. Differing hrefs split into separate runs. The same href across two blocks gives two runs. For TextItemBetween, tests should cover:
- an offset inside an item;
- an offset exactly on an edge, which takes the item that starts there;
- an offset at the text's end;
- steps -1 and 1 at the first and last item, which return empty with the offsets untouched.